The C++ sources and tests don't follow one layout for long expressions. Wrapped string concatenations put the + operator at the end of the line in some places. Some declarations run past the column limit, and include order varies. Bring the code to one consistent formatting style, with no change in behaviour, so future formatting passes leave it alone and reviews stay readable.

In this file, the branch that answers an unreachable request builds a JSON-RPC error line by concatenating byte strings. It takes the request id, which is serialised through a one-element compact QJsonArray and then stripped of its brackets with mid, followed by the unreachable message, and writes the result to STDOUT_FILENO. The wrapped concatenation ends each line with + and places continuations under a fresh indent. The formatter configuration the project is moving to wants binary operators to lead the continuation line, aligned under the start of the right-hand side. So I am re-wrapping the expression so that the leading + lines up after the initializer.

This is purely layout. The bytes produced must stay identical, and so must the id slice and the trailing newline. The same reflow is needed wherever a wrapped concatenation, an over-long declaration or an out-of-order include appears in the other sources and tests. Existing tests that compare exact error bodies should pass unchanged, which confirms nothing semantic moved. A formatter check in CI would probably keep the style from drifting again.